The value-by-game-count result gives yen only through an exchange rate. It cannot account for buying medals at the lend rate, medals already held, or hourly pay. Players judging a machine need a yen net with purchases counted, its spread, and 時給 (yen per hour), and the CLI report needs to carry these too.

Today CountValueRequest and CountValue carry a bare Exchange, and ValueByGameCount turns expected medals into evYen by calling exchange.Yen on the net alone. That ignores the cost of medals bought at a lend rate that differs from the exchange rate. I will replace the field with a HallMoney that wraps the exchange together with a lend rate and an optional held count. The yen conversion then takes the expected purchases as well as the net medals. I will also add gamesPerHour, defaulting to kDefaultGamesPerHour, so each row can give yenPerHour. Rows gain evPurchases and an optional yen spread with a median and pAhead.

Every brace-initialised request has to change from Exchange{x} to HallMoney{Exchange{x}}. That covers the single-setting overload, the CLI tests, the dialog test, and this formats test, which builds the mixed table for prior 1,0,0,0,0,3 at 5.6 and compares it with the TSV text. The test should still pin that the TSV matches ValueTableText, that there are 1533 lines, and that CSV equals TSV. With the default lend and held settings the yen figures should probably read back the same as before. That still needs a look against HallMoney's defaults.